Loading a preset reports only whether anything was applied. When a load fails, the caller cannot tell whether the key named no file, the file could not be read, or it was foreign or malformed. So the UI can only show a generic failure. Loading should report success or the specific reason nothing was applied, as saving already does, and identify the user preset file involved.

Today loadPreset returns a bool, and readPresetTree takes only the key and hands back a ValueTree that is invalid when anything goes wrong. The reason is lost at the point where it is known. Saving already reports through a result object (PresetSaveResult), so the natural fix mirrors that. I'll return a load result from loadPreset and let readPresetTree fill in a result passed by reference, setting its problem when the tree comes back invalid and recording the user preset's file. I'm not adding an out-parameter to the bool or an extra query method, because either would spread the state around. I'll also split out userPresetFileOfKey. It maps a "Sounds/" key into the Sounds folder and anything else into Kits, and gives no file for a key that would escape those folders. That way the file can be named even when it doesn't exist, which findUserPresetFile probably can't do.

Callers of loadPreset that treat the return as bool need a look and probably an update. The header comment now says the result gives either "applied" or why nothing was applied, so every failure path has to pick a problem. Tests should pin down four cases. A missing key, an unreadable file, a foreign file and a key escaping the folders should each yield a distinct problem with nothing applied. A good load should report success and carry the file.